When the call collector reads a very large run, say a million divided programs, its memory grows far more than the data warrants. Every program carries its own name string and its own list of calls, so the fixed cost of those allocations outweighs what the programs actually hold. I want a divided run to cost only a few dozen bytes per program, plus the bytes of its name and its calls. Division order, program numbers, the calls recorded and the uncalled-program indexes must all come out exactly as they do now.

Today CallCollector keeps a std::deque<ProgramCalls>. Each entry owns a std::string Name, an optional Number and a std::vector<CalledProgram> of calls. Calls recorded before the first program wait in a separate CallsBefore vector, and BeginProgram moves them into the first program. CallReport then takes the whole deque by move. The deque was chosen so that programs are never relocated one by one. That settles the cost of growth, but not the cost of each entry. Every program still pays for a string header, a vector header, and usually two heap blocks. At a million programs those overheads dominate.

My fix is a compact container. All names go end to end in one std::string. All calls go in one std::vector. Each program gets a small record: where its name ends, where its calls end, a 32-bit number and a Numbered flag. Begins are implied by the previous record's ends, and that comes to 24 bytes of bookkeeping per program. The records themselves still live in a deque, so the per-program table grows without being copied wholesale. I considered simply shrinking ProgramCalls, for example by interning names. That would still leave a vector of calls per program, and the calls are the other half of the cost.

The calls made before the first program need care. Right now they are a separate vector that gets handed over. In the new layout they simply sit at the front of the shared Calls vector. When the first program is added, its CallsEnd equals the current size, so it owns them naturally. AddCall with no program yet just appends.

CalledHere has a related subtlety. It is cleared only when a program other than the first begins. That way, a repeated call in the first program to something already seen before it is still recognised as a duplicate, which matches the old behaviour. Names keep their folder prefix and the "O" substitution for a leading colon. The optional number is stored as a value plus a flag.

Readers now go through accessors that slice the shared storage: NameOf returns a string_view, NumberOf returns the optional, and CallsOf returns a span. A non-const CallsOf is needed because ReportOn probably marks calls as resolved in place. For callers and tests that want whole values, operator[] and All() build ProgramCalls copies. ReportOn changes its parameter type, and whatever code in ReportOn indexes report.Programs still needs checking against the new interface. Existing tests comparing against a deque of ProgramCalls should compare All() against a vector instead. A test should pin down the exact per-program names, numbers and call lists, including the calls before the first program and the duplicate suppression across that boundary. It should also cover an unnumbered program and the Uncalled indexes.